The main window does too much of its own work for the serial link. It writes the status bar text for every link state and every blink. It builds the port-failure message itself, apart from the other session warnings. It also keeps thin wrappers for reception and the tick.

I want the status bar to keep itself in step with the session, and every session warning, port failures included, to come from one place. The window should only enable the commands that fit the link state. Starting and stopping the CSV log should sit next to the link commands. Users should see the same texts and boxes as today.

Today this file holds the port commands and a good deal of presentation. onLinkState switches over Live, Reconnecting and Stopped. In each case it writes panel 2 and enables or disables the commands. On Reconnecting it also forces panel 1 to the steady "file running" text. onBlink toggles both panels. The port-failure box is assembled from a free portFailureText and a portTitle helper, then shown through showPortFailure. ClosePort, SendCommand, StopLink, MSComm1_OnComm and Timer1_Timer each forward one call to m_session.

The status words only change because the window's handlers run, so the window and the status bar are tied together for no good reason. The port-failure text also lives apart from the session's other alerts, which already have a home with their own titles and translation helper.

The status bar is getting a follow(session) that connects to linkStateChanged, blink, fileStarted and fileStopped. That lets me drop onBlink entirely and cut onLinkState down to two things: setCommandsEnabled(state == Stopped), and mnuFileClose_Click on Stopped. The steady-file-text detail on Reconnecting moves into the status bar's handler, so I don't lose it. The port-failure text moves into SessionAlerts::portFailed, with the same wording, the reason appended after a blank line, and the dialout hint when permissionDenied is set. OpenPort then calls m_alerts->portFailed. The "port already open" box stays in the window. Its title, ﾎﾟｰﾄのｵｰﾌﾟﾝ, has to be written inline once portTitle is gone. The one-line forwarders (ClosePort, SendCommand, StopLink, Timer1_Timer) become inline members in the header. MSComm1_OnComm goes away, because the port's notifications reach the link directly. The QLabel, clock and alerts includes are no longer needed.

I considered keeping onLinkState as the single place that drives the status bar and just trimming it. But the session already emits the signals the status bar needs, and having the bar subscribe means anything that drives the session keeps the bar correct. So I'm subscribing.

The file-output commands come here too. mnuFileOpen_Click calls startFileOutput and treats Started or Running as success. Anything else goes to m_alerts->fileStartFailed with the error. That routes NoFileName, BadFileName and NoColumns to a box plus settingsNeeded. mnuFileClose_Click stops output, writes fileStopped into panel 1 and re-enables mnuFileOpen through showFileOutput(false). The toolbar button is the same action, so it follows. Writing panel 1 here overlaps with the bar's fileStopped handler, but the text is the same, so that is harmless. One thing needs a look: SessionAlerts also connects the session's fileStartFailed signal to the same slot. If startFileOutput both emits that signal and returns the failure, the user gets two boxes, so I must check which path the session uses. The header also has to include session_alerts, main_status_bar and main_actions in full now that they are used inline.

Tests should pin these down:
- The port-failure text with and without a reason, and with permissionDenied.
- The "already open" box title.
- Commands enabled only when the link is Stopped, and output closed on Stopped.
- On Reconnecting with output running, panel 1 shows the steady text and not a blank half of the blink.
- A failed start shows exactly one box, and Running is not treated as a failure.
- After a close, mnuFileOpen is enabled again.